Saved playback progress for a library video is ignored when the stored record's duration is 0, which happens when the length was not known at save time. Such videos always start from the beginning and lose their saved audio and subtitle choices. A record without a length should still be restored when its saved position falls within the current file, while files whose length genuinely changed stay excluded.

In restoreSavedChoices, a saved record is applied only when the file is security-scoped or when m_duration is set and exactly equals saved->duration.seconds. A record saved before the duration was known carries 0. Because 0 never matches a real length, the saved progress, audio track and subtitle track are dropped. The exact match exists so that a library file whose length changed counts as a different file. I want to keep that rule and add one case: a stored duration of 0 still matches when the saved progress is strictly less than the current duration. If m_duration itself is unset, the record still does not apply.

I'll move the test into a small helper in the anonymous namespace, taking the record and the optional duration. I'll mark it gnu::noinline, because when it is inlined GCC warns that the engaged optional's fields may be uninitialised. The security-scoped bypass stays as it is. Tests should cover several cases. An exact length match restores. A different nonzero length does not. A zero-length record with progress below the duration restores. A zero-length record with progress equal to or above the duration does not. A missing current duration does not.